On thin sections at incidence, the boundary layer separates close behind the nose and some stations end up without a solution. When the boundary-layer dialog opens after such a run, it can show values that no boundary layer could have, such as non-finite numbers, a displacement thickness far beyond the chord, or an edge velocity far above anything on the surface. Its plot ranges are then useless. Every range the dialog draws should be finite and physically plausible, and the run's message box should say which stations had no solution. Real thin-airfoil runs need to stay readable.

The existing window tests drive the dialog with conditions the fixture can control. The capacity test refuses a run when there are too many layer points and then checks that a later alpha change gives `SolutionStatus::kOk`. None of them runs the real solver on geometry where the layers actually fail. The problem only shows up there. A thin section at incidence separates near the nose, some stations have no converged solution, and whatever those stations hold probably feeds straight into the ranges the dialog computes over every station it draws. A single wild value then sets the scale of the whole plot.

The fix belongs in the solver hand-off and the dialog, not in this file. From the message I want the box to show, stations without a solution should display their first guess rather than a diverged iterate, and the run's information box should list them. I still need to check where the dialog fills `rangeMin`/`rangeMax`, and where stations without a solution are marked. I could drop those stations from the drawing entirely, but then the plot has gaps and hides where the layer failed. Showing the first guess and naming the stations keeps the picture honest. I could also clamp the ranges inside the dialog, but that would paper over bad data instead of not producing it.

For the test I want real geometry, not hand-made arrays, because only the real solver produces this failure. The shared boundary-layer cases header provides `NacaCase` and `naca_geometry`, so I include it. I write a file under a scratch directory and load it. I use two cases, each traced by a name built from its thickness ("NACA 006" and "NACA 003"): NACA 0006 at 6° with 200 panels and NACA 0003 at 8° with 120 panels. One file goes into each window, so for the second case I delete the window and build a fresh one when `NCOMPUTE` is non-zero. The fresh window gets quiet errors, is created, has the same split and surface entries set again, and is settled.

For the bounds I avoid exact numbers, which would be brittle against solver tuning, and use limits that no real layer can break. Before the boundary-layer run I take the largest panel-solution `UE` on each surface. After it, every quantity's range on both surfaces must be finite. `Q_D1` must lie between 0 and 0.1 of the chord, and `Q_UE` must lie between 0 and 1.5 times that surface maximum.

The test also pins down three more things. Sending `ID_BL_CALCULATION` returns 1 and a dialog exists. The information text mentions stations that "had no solution and show their first guess", so these cases really exercise the failure path. Each surface has at least three computed stations, so the range checks are not trivially satisfied by an empty layer.